Play from cursor, play from start, play at the variable rate, and tempo (BPM) analysis show in the menus but are always disabled, because they count as not yet built. The playback engine and audio decoder now exist, so these commands should work and be enabled.

Today `IsNotBuiltYet` puts PlayFromCursor, PlayFromStart, PlayVariableRate and AnalyzeBpm among the commands of subsystems that are not part of the build. So `OnUpdateCommand` shows them disabled and `OnCommand` has no case for them. The engine and decoder they need are in place now. That includes `AnalyzeBpm` on the decoder interface and `Notify` on the engine, which the view uses to post "stopped by the user". So these four only need to be taken off that list and routed to real handlers.

I'm keeping the playback work out of the already long switch. It goes in a separate `OnPlaybackCommand` and `OnUpdatePlaybackCommand` pair, which return false for any other id. Both `OnCommand` and `OnUpdateCommand` try that pair first and return when it handles the id. Because the update check runs before the `Free()` and selection checks, those rules never apply to playback.

Playing again while playing has to stop playback, so these commands stay enabled during playback. The routing test should expect {true, true, true} for all four commands and keep the slide and plugin commands disabled.